Several places work out the next free key of a table on their own. Report fills each carry a private helper that reads the largest key of a work table. The product code has its own "largest plus one". The master merge has yet another, with a lowest-key floor. They differ in small ways: how an empty table, a NULL maximum and an error are handled. Any fix has to be made in every copy. I want one shared way to get the next key, used by all of them. Report fills must still number their rows right after the current largest key.

In this file, FillOrders and FillRequirements each call a local largestKey helper. It runs SELECT COALESCE(MAX(key), 0) against main.<table> on the writer's work connection, passes any db error to w.fail, and returns the largest key through an out parameter. The callers then number their rows after that base. This covers TrnTmp and TrnDetTmp in FillOrders, and TrnDet2 in FillRequirements, where key is then counted upward. The same helper is copied, all but its comment, in the link-report file. The product code has MaxPlusOne, and the merge code has a NextKey with a firstKey floor. The cause is plain duplication, and the copies have already drifted apart.

I am moving the rule into the shared db layer as db::NextKey(connection, table, key, error, firstKey). I am also giving RunWriter a nextKey(table, key) that reads its work database and records a failure on the writer itself. I keep the callers' arithmetic as it is and only switch the source. Each base becomes nextKey minus one, so rows still start at max+1. I considered making the callers number from the next key directly. That would mean touching every INSERT ... SELECT that adds the base to a row number, and would risk an off-by-one. Subtracting one keeps the SQL as it stands. The shared helper probably returns 0 when it fails, so a base below zero means failure, and the caller just returns false. I still need to confirm that nextKey reports the error through w.fail, as largestKey did. Otherwise a run could end without a message. FillRequirements keeps key non-const because it increments it.

Edge cases: an empty table must still give a base of 0, which means nextKey returns 1 and not 0. Otherwise an empty work table would look like a failure. The query must also keep reading the work database's main schema. Tests should pin these down: an empty table gives base 0, a filled table gives its maximum, and a failing read makes the fill return false with the error recorded. For merge, firstKey must still act as a floor.